Bringing device and INI data into the SQLite database is slow because every value is decoded from Windows-1252 into a QString, re-encoded to UTF-8 and often parsed as a number through the general path. The text helpers should let callers append Windows-1252 bytes straight onto a UTF-8 buffer, giving exactly the characters the existing decoder gives. Plain whole numbers should be read cheaply, with unchanged results. Imports then spend less time on conversions.

Today fromCp1252 builds a QString and toCp1252 goes back to bytes. A reader that hands values to sqlite3_bind_text as UTF-8 must decode to UTF-16 and then encode again. I want a helper that writes UTF-8 directly into a caller's QByteArray, so the buffer can be reused between values. The page maps each byte to a single BMP code point. ASCII stays one byte, 0xA0–0xFF map to themselves, and the 0x80–0x9F block goes through kHighBlock, whose entries are either C1 controls or characters like the euro sign. So no byte needs more than three UTF-8 bytes, and there are no surrogates. I resize the buffer once by three times the input, write through a raw pointer and truncate at the end. That avoids a growth check per byte. It must append after existing content, not overwrite it.

leadingNumber currently scans the text and converts it through a string. Most values are plain integers. When the digits are not followed by '.', 'e' or 'E', I accumulate them into a qint64. That result is exact as a double for up to 15 digits, and I apply the sign afterwards. Longer runs and decimal or exponent forms still take the old path, so their results do not change. With "-0" the fast path gives negative zero, and the general path probably does too; I should check.

Tests: for every byte 0–255, appending must equal fromCp1252(...).toUtf8(), including onto a non-empty buffer. For leadingNumber I want "42", "+3", "-7", "  12abc", exactly 15 and 16 digits, leading zeros, "12.5" and "1e3".